The append-session tests are scattered and overlap. Merge behaviour is pinned partly by hand-written unit tests and partly by golden data folders. The golden runner can only express the classic merge or "after SECONDS", and cannot express a merge that must fail. I want each case to live in one clear place, so coverage is easy to read and extend.

At the end of this file are two tests. One checks the completion message: the Information icon, the "Process completed..." title, and text naming Two.sesx, One.sesx and "One + Two.sesx". The other checks the WriteFailureMessage texts for error numbers 61 and 70, and the title for 61. Neither is about read failures, which is what the rest of the file covers through the ReadFailureTest suite. I am taking both out of this file. They pin exact user-facing strings, though, so I must confirm that the same texts are still checked where message formatting is tested before I drop them here. Otherwise that wording loses coverage.

This fits a wider cleanup. The golden runner is learning to read an "options" file ("after", "at", "at-samples", "tracks") and a "fails" file that holds the expected error number. With that, merge cases that used to be inline unit tests, such as the not-a-session refusals and the line-ending and byte pass-through cases, can probably become data folders. The runner's failure path must check three things: succeeded is false, the error number matches the "fails" file, and the target folder is left empty.